When a bootstrap step's root search tries node values that the curve's interpolation scheme cannot take logarithms of (for example non-positive values under log-linear, or mixed signs under convex-monotone), the rates come out NaN. The search then fails with an opaque message, or it succeeds on a root that leaves the curve unusable. The failure should say which values the curve refused and point the user to a bracket the scheme accepts. A root that leaves refused values should be reported as a node failure, not accepted silently.

Today the objective in `bootstrap` sets the node value and returns the instrument's rate minus its target. When `numerical::brent` fails, the only context added is `unmoved_note` for the no-sign-change case. If the bracket lets Brent try values the scheme refuses, the rate is NaN and the resulting error says nothing about why. A root can also be accepted even though the curve still holds values its queries cannot read.

My plan is to check `check_node_values(curves[target])` inside the objective, using the curve-level helper that prefixes the curve id. I keep only the first refusal, because it is the value that first turned the rate to NaN. If the search then fails and there was a refusal, I report that instead of the sign-change note and ask for a bracket the scheme takes. I skip the unmoved note in that case, because it would mislead. After a root is set, I check the node values again and fail the node if any are refused. That guards against a root that passes while other node values, perhaps written by earlier steps or values the instrument never reads, are still refused.

Discount factors and hazard curves are left to the helper, which returns no error for them. Tests should cover a log-linear bracket reaching zero or below and check the refusal text, and a well-bracketed case that must still pass unchanged.